The SNMPv3 user and view-based access subtrees (usmStats, usmUserTable, and the VACM contexts, groups, access and views) need to show the users and access rules that requests are actually checked against. Today nothing marks them as belonging to net-snmp's own modules rather than to the object store.

This header holds OID prefix constants for our enterprise subtree, such as kFrontPanelLeds, kPortInfoEntry and kPortCtrlEntry, plus the column numbers for the port control table. It has nothing for the standard SNMPv3 USM and VACM subtrees, 1.3.6.1.6.3.15 and 1.3.6.1.6.3.16. If the object store registers or answers for those prefixes, a walk can return our data instead of the usmUserTable and VACM tables that net-snmp really uses for authentication and authorization. Those two must come from the library.

I want one array of library-served prefixes in this header, next to the other OID constants, so that agent.cpp and the object store read the same list. The alternative is hardcoding the strings wherever they are checked, which lets the two sides drift apart. Prefix matching has to respect component boundaries, so that "1.3.6.1.6.3.150" is not caught by "1.3.6.1.6.3.15". I still need to check how agent.cpp registers handlers and how the store skips these subtrees.

A test should confirm that a GET or WALK under either prefix returns net-snmp's data. It should also confirm that loading store entries under those prefixes is refused or ignored.